Each flight step and each menu pass reads the player's input one control at a time. The keyboard and gamepad are combined again on every query, so input can change partway through a tick and the ship, booster and weapons steps may see different states. I want all input read once per tick, keyboard and gamepad merged, and the same snapshot used by every step. The locking notes on the settings and on the name-entry buffer should also say which thread uses them.

Today direction_held and action_held each combine the gamepad and the keyboard on every call. For every query they check g.joystick_enabled and look at g.pad (action_held also at the bindings), and unless the pad already shows it held, they then call platform::input(). Since a tick asks many times, the held state can change between the ship step and the weapons step. I'll replace these helpers with one builder that reads platform::input() and the pad once and returns a struct: the four directions, one flag per Action indexed up to ACTION_COUNT, and start. The struct lives in GameState next to pad, so logic_tick builds it once and every step reads it from there. A menu pass builds its own. When the gamepad is off, I use an empty PadState, so no pad state reaches the command even if the pad copy still holds presses. Start never feeds flight; it only pauses and accepts. A button binding only counts if it is between 1 and PAD_BUTTONS, and a key index only counts if it is between 1 and KEY_MAX-1.

The settings are written only by the main thread, under the sim lock, so the main thread can read them without taking it. I'll write that down in the comment. name_buffer is also main-thread only, so the name-entry code no longer needs to lock around every character it writes. It keeps the lock only around insert_record. Tests should check that keyboard and pad are ORed together, that a disabled pad counts as nothing held, and that out-of-range bindings are ignored.